The global game clocks (the testing-mode debug clock and the normal real-time clock) are still kept in hand-managed raw pointers that are created on first use and deleted only through an explicit call. Every other engine-wide object now follows the shared singleton lifetime, so these clocks fall outside test resets and the ordered teardown at process exit. I want them under the same lifetime as the rest, so tests start from a fresh clock and late callers at exit cope with a missing clock instead of touching freed memory.

Today GetGlobalTimer keeps two file-level pointers, g_pTestingTimer and g_pNormalTimer. When IsTimerTestingMode is on it creates a CGlobalDebugTimer on first use. Otherwise CreateNormalTimer picks a CGlobalRealTimer over CQueryPerformanceTimer when QueryPerformanceFrequency succeeds, and falls back to CMultimediaTimer when it does not. DestroyGlobalTimers deletes both pointers and nulls them. None of this takes part in the common singleton machinery, so a test that resets singletons leaves the old clock and its time in place. The time source also reaches the debug clock through GetGlobalTimer and dereferences the result with no check.

I am putting both clocks on the singleton<> template. The debug clock goes through CGlobalDebugTimer::GetInstance, which I expect already suits the template, though its header still needs a look. The normal clock is a polymorphic CTimer whose concrete type depends on the performance-counter check, so it cannot be a singleton type of its own. I wrap it in a small CNormalGlobalTimer singleton that owns the chosen timer in a unique_ptr. That keeps the existing choice unchanged. DestroyGlobalTimers then becomes two DestroyInstance calls. GetInstance can probably return null once the singletons are closed at exit, so GetGlobalTimer passes that null on instead of dereferencing it.

Callers have to tolerate that null. In the time source I read the debug clock through a helper that yields 0 seconds when the clock is gone, and its testing-mode paths use that helper instead of GetGlobalTimer. The include paths move to Engine/Utils along with the rest of the reorganisation. A test should check three things: a singleton reset gives a fresh debug clock that starts from zero, GetGlobalTimer returns the debug clock in testing mode, and after the singletons are closed the time-source functions return the start time without crashing.